BracketName refuses any name that contains ']', so a table or field whose name another tool gave a ']' cannot be bracketed or reached at all. Such names should be accepted and bracketed correctly. Control characters and empty names should still be refused.

Today BracketName walks the name as unsigned chars and throws kInvalidName for ']', for anything below 0x20 and for 0x7f. If nothing is refused, it returns the name wrapped in brackets unchanged. The tokenizer's ScanBracket is being taught that "]]" inside brackets stands for one ']'. That means the writer side can now escape instead of refusing. I'll build the bracketed string as I go, doubling each ']' and copying every other char. I'll keep the control-character and empty-name checks and reword the error so it no longer mentions ']'. I'm keeping the refusal instead of quietly dropping characters, because a name changed without a word would point at the wrong table.

Edge cases are a name that is only "]", a ']' at the very end (which becomes "]]]"), and "[" inside a name, which ScanBracket now takes as a plain char. A test should round-trip names like "a]b" and "]" through BracketName and the tokenizer to get the same text back. It should also check that control characters and empty names still throw.